Every sound the game loads is decoded in full into memory before it can play. That is fine for short effects, but a long MP3 such as background music costs a lot of memory and makes loading slow. Long MP3 sounds should play straight from their encoded data as they go, while short sounds keep working as before. Playing a sound with several simultaneous buffers, looping, and cutting a buffer off on a repeat play must behave the same for both kinds.

Right now the Mixer holds only decoded SoundClips. add_sound rejects an empty clip or a buffer count outside 1..kMaxPlayBuffers. Each Buffer is just a frame position plus sounding and looping flags. run walks the clip's samples, scales them by the gain into the float sum, and wraps or stops at the end. play resets a buffer by assigning a whole new Buffer{0, true, loop}. Because the loader decodes an MP3 completely, long tracks are costly.

I want a sound to be either a clip or a stream. A stream cannot be shared between play buffers, because each buffer sits at its own position. So every Buffer gets its own SoundStream, and add_stream calls the StreamOpener once per buffer at load time. If any open fails, the whole add fails. Opening at load time keeps decoder setup out of the audio callback. play can no longer replace the whole Buffer, since that would destroy the stream. Instead it sets the fields and calls restart() on the stream. run picks run_clip or run_stream per sounding buffer. For that I need a second scratch vector, streamed_, kept between calls next to sum_, so that decoding into int16 does not allocate inside the callback. A single add(LoadedSound, ...) lets the loader's result go straight in. The file-reading side has to return an opener for MP3 data, and SdlKit::load_sound has to use it.

The edge cases are a null opener, an out-of-range count (checked by a shared buffer_count_allowed), a stream that ends mid-block while looping, and a stream ending while not looping. Tests should cover these: a streamed sound plays the same samples as its decoded clip, looping wraps without a gap, each buffer plays on its own, and a repeat play restarts from frame zero.